Only scrambled values (picture captions and the password) get a hexadecimal companion key today. Picture file names and slideshow titles can also hold bytes an INI line cannot carry, so they get cut short or garbled on a round trip. They should be kept exactly as well.

Today the header comment says that scrambled text can hold bytes an INI line cannot carry: a zero byte, line breaks, or blanks or quotes at the ends. For those values the writer puts what fits under the plain key and adds "CaptionHex" or "PasswordHex" with the full bytes in hex, and the reader prefers the hex key. File names and titles are not scrambled, but they come from the user or the file system and can hold the same bytes. Written only under "Picture" or "Title", they probably get truncated or trimmed when the file is read back. I reuse the same companion-key scheme as "PictureHex" and "TitleHex" rather than inventing an escape syntax inside the plain value. Other programs that read these files then still see the plain key as before.

The header comment needs rewording to cover file names and titles and to list all four hex keys. The writer and reader code, probably in the matching source file, needs the actual handling. The writer should add the hex key only when the value cannot travel in a line, and the reader should prefer it when present. Tests should round-trip a title and a file name that contain a line break, a zero byte, and leading or trailing blanks and quotes. They should also check that plain values get no hex key.